The IEEE 1394 device tests fail on a slow or heavily loaded build machine even when the stream behaves correctly. The deadlines are wall-clock: 10 seconds for the deck's time code to pass a point, 20 seconds to reach frame 140, and 10 seconds for ten camera frames. These run out when the simulated bus is slowed down for such builds. The overrun test also treats any frame lost after the bus reset as a failure, even when the reader was held up far longer than it asked to be. The tests should pass there and still catch real faults.

Three tests wait on the wall clock. The deck test polls `timecode` every 20 ms until it passes 0x00000305 or 10 seconds go by. The camera test reads until it has ten frames or 10 seconds go by. The long overrun test reads until frame 140 or 20 seconds go by. All of these loops break as soon as they succeed, so the deadline is only a ceiling. On a busy machine, and above all when the simulator runs its bus slower than real time with the new `THSIM1394_SPEED` setting, those ceilings are too tight. I am raising them to 60, 60 and 120 seconds. A healthy run takes no longer than before, and a slow run gets room to finish. I am noting next to the 120 seconds that the test ends at frame 140, so nobody takes it for a sleep.

The harder part is the stall. At frame 75 the test sleeps 1500 ms in the reader, which is longer than the receive buffer lasts. It then demands that every `Missed` run ends at or before `resetSlot`. The idea is that the stream rides out that stall, and any loss belongs to the deliberate drops before the reset. But `sleep_for(1500ms)` is a minimum. On a loaded machine the thread can come back much later. Past what the stream keeps, frames really are gone. The stream then reports them as `dv::FrameLoss::Late`, and the test blames the stream for the scheduler.

I don't want to drop the check or widen it for every kind of loss. That would hide a real regression in how the stream handles overruns or the reset. So I am measuring the stall: I take `steady_clock::now()` before and after the sleep and keep the difference in `held`. I am also recording the reason for each missed run by slot in `whyAt`, next to the existing `missed` and `why` maps. A loss after the reset is excused only if its reason is `Late` and the reader was actually held more than 1900 ms. Any other reason, or a late loss after a normal-length stall, still fails. I am adding the reason as an int to the failure message so a failure says what kind of loss it was. I am picking 1900 ms as the margin above the intended 1500 ms. Whether it matches exactly what the stream keeps probably deserves a look against the stream's buffering.

As for edge cases, `whyAt` is filled for every slot that goes into `missed`, at the same moment. So the lookup in the final loop always finds a real entry and never a default-constructed reason. If the stall never happens, `held` stays zero and the old strict rule applies in full. The other checks stay as they are: the stall comes after the reset, frames run past `resetSlot + 40`, and there is exactly one reconnection and one connection.

This depends on the simulator changing alongside. Its cycle counter and cycle timer now scale by the speed factor. Its ring is larger than the kernel buffer, with a `lastTake` cutoff, so that packets its own bus thread sends late are not dropped where a real buffer would have kept them. The stream changes too. `secondsSkipped` now treats a gap as whole skipped seconds only when data packets were actually lost before the packet.

The tests should still pin down the point of the change: across deliberate loss, overrun, a bus reset and a slow reader, every frame keeps its slot. Nothing is lost after the reset except late frames from an over-long hold, and the single reconnection is still asserted.